The device simulator has no model of sensor bias voltage supplies or cooling units. The SDK's bias calls (getBias, setBias, getBiasRange, getBiasIds) therefore have nothing to answer against. The simulator should expose configurable bias supplies and coolers that behave plausibly over time, so that client code can be exercised without hardware.

Today SupplyArea holds boards, power-on, revision and sync settings, and registers, and none of it carries state for bias or cooling. I want each supply area to hold a list of bias supplies and a list of cooling units. A real bias doesn't jump to its setpoint, and a cooler doesn't reach its temperature at once, so I won't store a single current value that gets overwritten. I'll store the starting value, the target, and the virtual-clock time the change began. The read-back is then a pure function of time: bias_voltage ramps linearly at `rate` and clamps at the target, in either direction. cooling_actual is a first-order lag with time constant `tau`. Elapsed time is clamped to zero, so reads before `since` return `from`.

Defaults give an "hv" supply and a "guard" supply spanning negative to positive, plus one "sensor" cooler. The JSON loader has to accept "biases" and "coolers" and reject min > max, a non-positive rate or non-positive tau. Target and desired default to the initial reading. Tests should pin down ramp clamping both upward and downward, exponential convergence, and the loader's validation errors.